The operating-system helpers (settings storage, the visual-style id range and default, temp and desktop folders, opening addresses, native path conversion) all live in the global namespace. At a call site they look like any other function, and their short, generic names can clash with other code or make it unclear which layer a call reaches into. Give these helpers a namespace of their own. Update every caller, including the main-frame, loader, scan-job and window-flow tests, so that each one clearly names the platform layer. Behaviour must not change.

Today the main-frame test calls ReadApplicationLook, GetTempFolder and kDefaultApplicationLook bare, and so does production code: the CMainFrame constructor reads the stored look and sets the window title from kAppTitle, Create opens the log under GetDesktopFolder, the status-bar link and OnHelp go through OpenAddress, OnCommand checks commandId against kFirstApplicationLook and kLastApplicationLook, and CloseSequence calls RemoveTempFolders. Nothing marks these as OS-facing, and names like WriteSetting or PathIsFolder are generic enough to collide.

I'm putting the helpers in a platform namespace and qualifying every use as platform::. The code suggests a cheaper route, a using-directive at the top of each file, but that hides the boundary I want to make visible and brings back the global-scope collisions in each file that uses it. Explicit qualification costs a few characters per call and makes each OS touchpoint easy to search for.

I have to be careful about which names actually move. kFollowDesktopLook, VisualStylePalette and DesktopPrefersDark stay unqualified in the code I'm editing, so they probably belong to the styling code, not the platform layer. I need to confirm that in their headers before building. Some uses are easy to miss. One is the default member initializer of m_nVisualStyle in the app class. Others are the recursive fallback in ColoursOf, the lambda in BuildStatusBar, main's optional argv[2] style override, and CreateTempFile's call to GetTempFileName. The tests that use PathFromNative, NativePath and WriteSetting directly need the same qualification. Any other callers I haven't touched will show up as compile errors, which is the point.

Since behaviour must not change, the existing tests are the pin. visualStyleIsAppliedAndStored has to confirm that OnApplicationLook(216) is stored and read back through platform::ReadApplicationLook. styleChooserAppliesAndMarksEveryStyle does the same for every style action. The close tests still have to resolve the same temp folder from an empty path. Each style test then resets to platform::kDefaultApplicationLook so later tests start clean. The loader tests checking the temp folder and the non-UTF-8 attachments scan should pass unchanged.